When a loader's transforms return an encoder with no entry for the label column or the protected column, construction fails with a bare KeyError that only repeats the column name. Users cannot tell why it happened. The usual cause is that EncodeLabels encodes only categorical columns, and a numeric column either sat in cont_col or was typed continuous by the loader. The error should stay a KeyError, but it should say which role the column plays, why it has no encoder and what to change. When the loader did the typing, it should also say what made it choose continuous.

Today the constructor takes the encoder returned by the transforms and indexes it directly, first with the protected column from bias_params and then with the label. If the encoder is a mapping with no key for one of them, Python's KeyError escapes unchanged. The group_code and code helpers already wrap their lookups with explanations, so these two lookups are the only ones left unexplained. The missing key almost always comes from the same source. The encoder covers only the columns the transforms encode, which for EncodeLabels means cat_col, and a column of numbers can land in cont_col in one of two ways. The caller may list it there, or guess_cont_cat_col may type it continuous when one or both lists are missing.

I plan to wrap both lookups in one small lambda. It catches only KeyError and rethrows anything else, so unrelated failures keep their own type. It then raises a new KeyError through raise_in_handler, which keeps the original error attached. The message comes from a helper that needs four things: the role ("label" or "protected"), the column, the column names, and cont. It also needs to know whether the loader did the typing. For that I keep a `typed` object that starts as None and is set to `data` only on the branch that calls guess_cont_cat_col.

The helper has three cases. If the column is not in cont at all, it simply says the label and the protected column must be among the encoded columns. If it is in cont and the caller gave both lists, it says cont_col lists it and suggests moving it to cat_col. If the loader typed it, it suggests passing both lists with the column in cat_col, since giving only one list makes the loader type both again. In the two cont cases the message also suggests dropping EncodeLabels for a table of numbers only.

For the reason behind the typing, I ask utils for a new typed_continuous_because. It reads the column by position from a frame or a 2-D array and counts its distinct values against the same cap the typing uses. It then reports something like "1,500 distinct values in 2,000 rows", together with the rule of fewer than one distinct value per 1,000 rows. It returns an empty string when the data is neither a frame nor an array, when the column is not numeric, when there are no rows, or when the count is under the cap. In those cases the helper leaves out the parenthetical instead of stating a wrong reason. Taking the column's position with value() is fine here, because the label and protected checks earlier in the constructor have already found both names in names_col.

The file is also long enough that I want to split it. The splitting and assembly code moves to a new dataset_loader_assembly.cpp: Source, element_type, make_source, gather_into, select_rows, without and assemble. is_frame, position_of and unpack are needed on both sides, so they move out of the anonymous namespace into a `loader` namespace declared in a new dataset_loader_impl.hpp. That header replaces the direct include of bind/common.hpp, and the messages and text_array stay local to this file. The build list needs the new source file, and I still need to check that assemble is reachable from loader_init through the header.

Tests should cover each case of the message. One should use a numeric label with many distinct values and no column lists, and check that the KeyError says the loader typed it continuous and includes the counts. Another should list the protected column in cont_col and check for the cont_col wording. A third should use a custom transform whose encoder omits the column, giving the "must be among the columns" text. The tests should also check that the error is still a KeyError, that singular and plural read correctly, and that loading behaves as before now that assembly lives in its own file.